When the game starts a helper program and blocks its own thread until that program finishes, the library gives it no way to get the window out of the way and back. It also cannot keep the window responsive, so the desktop sees a frozen window that shows nothing. The game needs to be able to minimise and restore the window around such a wait. It also needs to keep the window alive and showing its last frame during the wait, without losing input or a close request.

Today the public header offers Present, which shows the back buffer paced by the present interval, and the frame loop handles messages. Neither fits a wait on the game's own thread. Running a full round of the frame loop would step the game, and a blocked thread runs nothing, so the window's events pile up. I am adding three calls that go through the system backend interface as new pure virtuals. MinimizeWindow and RestoreWindow ask the desktop: a desktop without a window manager may refuse, and the game must not wait for the result. KeepWindowAlive reuses the window backend's Pump and Present with settings().presentInterval. Pump keeps a quit signal for the loop's next round, so input and a close request survive the wait. Restore also marks the window dirty so the next show redraws it.

The headless backend needs the same three. Minimize and Restore set and clear what IsMinimized reports. KeepAlive should count as a present but must not run the message hook or move the clock, because no update step passes. Tests should pin that down: three keep-alives add three presents, the hook runs zero times, and NowMicros stays at the value set. On an X display, the test should check that after a restore the window is not minimised, and that a frame changed before the wait is uploaded once and matches the work screen.